Several drawing-item kinds each carry their own copy of the same small routines. The rectangle and text items each declare a private field-table struct with loops that list field names and look up field types. The rectangle computes its per-side bleed inline. The text item works out its paint colour per draw mode and its auto-size width adjustment inline. Colour-name choices are also filled per item. This makes new item kinds copy the code again, and lets fixes drift apart. Items should share one definition of each, and drawing, field lists and sizing must behave exactly as they do now.

Today the rectangle file defines a TShapeField struct with templated AddFieldNames and FieldType over fixed-size arrays. The text file defines an identical TTextField and spells the same two loops out by hand. The rectangle's Draw builds bL, bT, bR and bB from GetSchnittmarkenueberhang and GetSchnittmarkenueberhangWert. TZorDIText::Draw separates the colour, forces 0x808080 for ZorDtAusgeblendet, and returns early when the mode is ZorDtOnlyColor and the colour's low 24 bits are zero. RefreshWidthFromContent shifts Left for right-aligned or centred text when there is no horizontal anchor, then sets the width. None of this is item-specific, so I want it in the shared helper file next to ZorSeparatedColor and ZorAlignmentFromCode.

For the field tables I use one public TZorOwnField struct and take std::span<const TZorOwnField>, not the array template. The constexpr arrays convert implicitly, so the call sites stay one-liners. Any table size works without a template in the header. The text colour rule becomes a function returning std::optional<TColor>, with empty meaning "don't paint". That keeps the early return in Draw explicit instead of hiding it behind a sentinel colour. I check the ZorDtOnlyColor case before the grey case. The old code checked it last, but the two conditions test different draw types and cannot both hold, so the result is the same. The bleed becomes a plain struct of four doubles defaulting to 0. For the colour-name choices I wrap the ParentContainer/FillFarbnamen(…, true) call, which silently does nothing without a page. The rectangle and text Vorgaben branches probably call it next, and I need to check how the text branch's existing lPage is used.

ZorFitWidthToContent keeps only the anchor-count-zero shift and the width set. The caller keeps its guard on FAutoSize, a calculated width and more than one anchor. That guard is the text item's policy, not part of the fitting. An equal content width still returns without touching anything.

Tests should pin down several things. Field names must come out in table order, and unknown names must give FtNone. Bleed must be non-zero only on the sides in the set. Text colour must come back empty for black in ZorDtOnlyColor, grey when hidden, and white for coloured text under ZorDtOnlyBlackRestWhite. Width fitting must keep the right edge for taRightJustify and the centre for taCenter when there is no anchor. With one anchor it must change only the width.